When a professional-training diploma (Formación profesional) is printed on blank paper, the front and back show the duration and date with padding and dashes. That padding only exists to line up with the blanks of the pre-printed form. On blank paper the diploma should read cleanly, for example "Seiscientas Horas" and "5 de Marzo de 2012". Printing on the pre-printed form must stay exactly as it is.

Today ImprimirDiploma fills the reptit slots for the front in one layout only. The duration goes out as Text2 followed by a run of dashes. The date is built as the day, wide spaces, the padded month and the year. ReversoClick does the same for the back with mesReverso's left-justified month. Those texts are tuned for the printed form's gaps, and a template for blank paper has nothing else to use. Changing the padded slots in place would break the pre-printed templates. So I keep them and add plain copies in spare slots. Slot 8 on the front gets the bare duration. Slot 10 on both sides gets the date in words. Each template then picks what suits it.

Slot 10 is new for the back. Until now it kept whatever was left in reptit, which is why the existing reverse test expects a stale "viejo" there. That expectation now has to become the worded date. The comment on datosReptit should also say it covers Dato10. I still need to check that datosReptit and EscribirReptit actually carry an eleventh field. The blank-paper templates need updating to read the new slots. A test should cover both sides on blank and pre-printed templates. On blank paper no dashes or double spaces should appear. With the pre-printed templates the padded texts must still print unchanged.